Recording a command's dialogs for the generated docs comes back empty or incomplete for some commands. The recorder opens them on a blank default document, and a command may refuse an empty document before it asks anything. The recorder should catch every dialog a command can show. Separately, the INX writer's per-line output of panel fields and questions reads from a temporary that is already gone.

In recordDialogs I start a Session, open a DocumentSession on host::Document::createDefault(), find the menu item, and record what the command asks. If the command refuses to act on a document with nothing on it, its dialogs never open and the record for that entry stays empty. The other probe, probeDialogs, has the same setup and probably the same gap. So both should open a shared document with one small drawn triangle on its layer. That shared helper belongs next to sessionOptions so the recorder and the probe stay in step. Drawing art in each caller would let the two drift apart. If newArt fails, the document is still returned, just empty, which is no worse than today.

While I'm in writeInx: split(param.str(), '\n') yields string_views into the temporary that param.str() returns. That temporary dies before the loop body runs, so each line read dangles. Holding the text in a named std::string for the loop fixes both the panel-field loop and the question loop. A test should check that a command which refuses empty documents now records its dialogs. It should also check that multi-line panel and question parameters come out intact and indented.